The dashboard and the inventory availability listing work out free units one product at a time, each with its own allocation query. On a large, years-old workspace this makes them slow. Availability for every active product should come from one pass, with exactly the same numbers as the per-product check.

Right now `availability_rows` and `dashboard` call `available_quantity` for each inventory row. That runs `free_units`, which reads the product row and then runs `kAllocationsSql` once per product. `booking_items` has no index led by `booking_id`, so the per-product walks add up. My plan is to pull the peak-at-one-instant sweep out into `peak_held` and the quantity−maintenance−peak clamp into `units_left`. Then a grouped `available_quantities(db, start, end)` can read every line of the few bookings holding stock in the window in one query, bucket the rows by product, and return a map. It takes no asset or excluded booking, because the dashboard and the listing pass neither.

Some edge cases need care. `end <= start` must still fail with "End must be after start". Inactive products are left out of the map, so `available_of` has to fail with "Query returned no rows" for them or for unknown ids, just as `available_quantity` does. Overdue rentals must still block the whole window. A test should compare grouped and per-product answers over several windows, including a past one and a year-long one. It should also check that some stock is actually held, that the dashboard total still matches, and that a retired product throws.